`formatFixed` always asks the C library for 1080 digits after the point, even for ordinary values that need far fewer. This makes every number we format slow to print. It should be much cheaper while giving exactly the same correctly rounded output as today.

Right now `formatFixed` calls snprintf with "%.1080f" on the absolute value. It relies on glibc printing the exact decimal expansion, then decides rounding from the digit after the last kept one. That is correct, but for every value glibc builds and writes over a thousand digits, nearly all of them trailing zeros. The precision can be derived from the value instead. A double in [2^(e−1), 2^e) has a 53-bit mantissa, so its smallest bit is 2^(e−53). Its exact expansion therefore ends within 53 − e decimals. `std::frexp` gives me e directly, and I print with "%.*f" at that count.

The count needs clamping, which is why `<algorithm>` comes in. The lower bound is decimals + 1, because a rounding digit must always follow the kept ones, even for large values where 53 − e is zero or negative. The upper bound stays 1080, which covers subnormals (their expansion ends by 1074 decimals) and keeps output within the existing 1500-byte buffer. Zero gets exponent 0 and so 53 decimals, which is harmless. Non-finite input is still replaced by 0.0 first. `std::clamp` is undefined if decimals + 1 exceeds 1080, so callers' decimal counts probably need a look. Tests should check that output is identical to the old path for exact halfway cases, large magnitudes, tiny values and subnormals, negatives, and both decimal separators.